Two statements in the modulation drag stage are not wrapped the way the project's formatter would wrap them: the `setTargetFilter` call in `drop()` and the `remove_if`/`erase` in `componentDeleted()`. They should be reflowed to match the formatter's output, with no change in behaviour. Formatting passes then stay clean and later diffs carry no whitespace noise.

In `drop()`, a single target with `hoverOnly` false and `activateMode` at `kShowTarget` leads to `slots_.setTargetFilter` with the union bounds, the target cast to `std::int32_t`, and 1. Otherwise it calls `setSourceFilter`. `componentDeleted` erases every entry of `hoverOnly_` that matches the deleted component, then forwards to `gui::DragStage::componentDeleted`. Both are correct. The problem is layout only. In the first call the argument list breaks awkwardly, leaving a lone 1 on its own line. In the second the lambda sits deep under `remove_if` on one overlong line. Other files touched alongside get the same reflow, so this is probably a formatter run across the module rather than hand edits.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next pass. Nothing semantic changes: the same arguments, the same order, and the same lambda capture and comparison. So there are no edge cases to weigh. No test is needed beyond the existing ones still passing and the formatter, rerun, reporting nothing for this file.